The "--headless" check is written twice: once inside the display decision and again in the code that prints the no-display notice. The two copies can drift apart. A single shared answer to "did the user ask for headless?" is wanted, so both callers stay consistent.

Right now `wantsDisplay` scans argv itself for "--headless" and returns false if it finds it. Otherwise it checks whether DISPLAY or WAYLAND_DISPLAY is set. `noDisplayNotice` in another file repeats the same argv loop before it calls `wantsDisplay`. It needs its own copy because a false from `wantsDisplay` cannot tell "headless was asked for" apart from "no display variables". The notice has to stay quiet in the first case and speak in the second. So the root issue is that the header exposes only the combined answer.

I'll split the argv scan out into a public predicate declared in the header. It keeps the same loop: skip argv[0], skip null entries, exact strcmp match. `wantsDisplay` then becomes "not headless and one of the two variables set", so its behaviour is unchanged. `noDisplayNotice` calls the predicate instead of looping itself. Tests should pin down three cases. With "--headless" and DISPLAY set, `wantsDisplay` is false and no notice appears. With no flag and no display variables, the notice appears. An argv[0] of "--headless" is ignored.